The worker code schedules its deferred work (rescans after a reader leaves, releasing a session slot, refusing operations later, settle, silence and time-limit timers, setup delays) through glibmm's global idle and timeout sources. These likely attach to the process-wide default main context, not the loop of the thread that owns the objects. When a worker runs its own loop on its own thread, its callbacks can then fire on the wrong thread or never fire. Deferred callbacks and timers should run on the scheduling thread's own loop.

Today this file calls Glib::signal_timeout().connect_once for the rescan after pemra_disconnected, Glib::signal_timeout().connect for each unresolved device in watch_unresolved, and Glib::signal_idle().connect_once in empty_slot to release the session later. As I understand glibmm, these sources attach to the global default context. The code assumes its callbacks run on the loop that owns DeviceDiscovery, because they touch unresolved_ and slots_ without locks. If the worker iterates a thread-default context of its own, that assumption probably fails.

I'll use one small helper in common for idle-once, timeout-once and a repeating timeout that returns a disconnectable connection. It should attach to the calling thread's default context. I prefer this to passing a context into every call site, since the same pattern shows up in the device, tunnel, transfer queue, task and bluez connection code. The helper can take std::chrono durations, which removes the static_cast<unsigned>(x.count()) conversions. rescan_delay_ms then becomes a milliseconds constant. The unresolved_ map still has to hold what the helper returns, so its value type and its disconnect use need a look. The bluez connection call passed PRIORITY_DEFAULT_IDLE explicitly, so I need to confirm the helper's idle priority matches. The test fake's schedule and shutdown paths should move over too.

A test should start a worker loop on a separate thread. It should check that an idle callback and a short timeout both run on that thread, and that a disconnected timeout never fires. It should also check that a slot emptied during a signal is only released after the emitting call returns.